Players can save a race to a recording, but there is no way to watch one back. Recordings kept in the high-score table, or given to the game as a file on its command line, should play on a replay screen. When the replay ends or is left, the game returns to where the player came from. Watching must not disturb the current race, its recording or the score table. A recording made under different race rules should be refused with a message.

The form has one race host today. TFormRaceHost is built from the form alone and takes the race state and session from the form's own fields, and the end of its race always switches to the game-over screen. A replay run through that host would overwrite the player's race and its recording and then show game over. So the host needs to be made with a state, a session and a kind (Game or Watched), and the form holds a second host with its own WatchedState and WatchedSession. Copying the game's state before the replay and restoring it afterwards is the other option, but it is fragile. The screens reach the form only through IFrontEndHost, so that interface needs entry points for watching. They start a replay with a return screen, expose the watched recording, host and session, switch drawing off for the frames a fast replay runs between two pictures, and load the race's pictures and song.

Edge cases include a recording made under other rules, which goes straight back to the return screen, and pictures that fail to load, which throw after going back. A held or finished replay still needs a still picture, which DrawRaceStill gives. Tests should check that the game's RaceState, its recording and the table are unchanged after a replay, that a refused recording lands on the return screen, and that a watched race never reaches game over.